The reply time-out printed in each trace file header does not match what the port actually waits. A zero time-out shows as 0 ms. A very large one wraps around to a small, wrong number. The header should report the effective time-out the port runs, so traces can be trusted when diagnosing slow or missing replies.

Right now `TraceHeader` prints `context.replyTimeout * 10u` with `%u`. That multiplication is done in 32-bit unsigned arithmetic, so any `replyTimeout` above roughly 429 million units wraps silently. A configured value of 0 prints "0 ms", but the port waits at least 1 ms. So the header states a time-out that the line never runs. Widening the printf argument alone would fix the wrap but would still show 0 and would still show values beyond what a 32-bit millisecond wait can hold.

I'll compute the value in 64 bits (`units * 10ull`) and clamp it to the range 1 through 0xFFFFFFFE ms. I'll put this in a small helper named for what the port runs, rather than doing it inline in the snprintf call. The port code probably applies the same rule, and I should check that both agree. The format specifier becomes `%llu` to match the 64-bit result. A test should drive both ends: a cold start with a time-out of 0 must read "reply time-out 1 ms", and a change to 0x7FFFFFFF must read "reply time-out 4294967294 ms".